Background thumbnail loads currently notify the view through Qt from their own threads when they finish. They should touch no Qt object at all. Arrived pictures and failure placeholders must still appear promptly, and pictures named by an ID must still come straight from the host.

Today TKVThumbLoader::Finish stores the result under KVGlobalLock. It then calls QMetaObject::invokeMethod with a queued connection so that LoadsArrived runs on the main thread, applies placeholders and arrived parameters, and updates the viewport. That posting happens on the load's thread. I want the loader to raise only an atomic arrived flag on the view, and to raise it before marking the load ended, so a main thread that sees nothing pending cannot miss an arrival. The main thread then takes the flag up in two places. PaintToBackBuffer picks it up so a paint never shows stale state. A short QTimer started from QueueLoad picks it up otherwise, and it stops once nothing has arrived and PendingLoads is zero. I split the application step out of LoadsArrived so both paths share it.

Pictures with an ID and an ID request callback never go through QueueLoad, since it returns false for them. So the new polling must not delay them. The test should check that Render asks for each id at once and in order, even with background loads enabled, and that the supplied size is used. It should also check that a second Render asks for nothing more.